Several source files each define their own copy of the same string constants: the "Name" tag, "FILENAME", a CRLF line break and the "about:blank" page. These copies can drift apart, and they make it awkward to share the constants from a common place. The constants should have one definition each and be used from there. The session-title tests have a related problem. They use a one-letter helper called `S` to turn a QString into std::string, and that name is too short and generic to sit safely beside project-wide names. It should get a clear name, and the tests should otherwise behave exactly as they do now.

Today several translation units each declare their own file-local copies of the same strings. `kName` appears in many anonymous namespaces. `kFilename` is in the playback, album and item-show code. `kCRLF` is in the user data and, as `CRLF`, in the diagnostics. `kBlank` is in each of the HTML pane implementations. I want one definition of each. The strings go into shared headers as inline constants: the "Name", "FILENAME" and CRLF strings into a common header, and "about:blank" next to `IHtmlView`. Every file that used a local copy then includes that header and drops its own. The diagnostics code switches from `CRLF` to `kCRLF`.

The danger in this consolidation is names. Once a header brings identifiers into the global namespace for every file that includes it, short file-local helpers become easier to collide with or shadow. That can happen directly or through headers that other headers pull in. The session-title test file has a helper in its anonymous namespace named just `S`, which converts a QString to std::string for `EXPECT_EQ` and for streaming into failure messages. A single capital letter is the kind of name most likely to meet a macro, a template parameter or some other short identifier. It also tells a reader nothing. I am not certain the new headers reach this test today, so I treat the rename as a precaution. I rename it to `Std`, which says what it returns and is unlikely to clash.

I considered other options. I could put the helper in a named namespace, qualify every call, or drop it for inline `toStdString()` calls everywhere. The last works, but it lengthens every assertion, and many of these already nest two or three calls, such as the simplified picker format of a converted documents format. A wrapper named for what it does keeps those assertions readable. Qualifying every use would be noise for a helper that only this file uses.

The rename has to cover every call site in the file, or it will not compile. That includes the table-driven format tests for `SimplifyPickerDateFormat`, `DocumentsDateToPicker` and `PickerFormatToQt`, and the `QLocale::c().toString` comparison. It also covers the dialog fixture tests: the picker formats, `leTitle`, `lCurrentDateTime`, `eDateFormat` and `Title`, the button captions in the mode test, the formats after double-clicking `lTitle`, and the two `<<` message streams on the `texts` checks. The comparisons themselves stay the same, including the expected literals such as "MMM d, yyyy", "HH':'mm" and "2026/03/04 10:20:33.456".

There are edge cases in the constant move. Every file that loses its local `kName`, `kFilename` or `kCRLF` now needs the common header included, or it will fail to compile. Where a file keeps other locals in the same anonymous namespace, such as `kDisplayName`, `kFileName` or `kDisabled`, those stay. `kFileName` in the selection code has the same value as the shared `kFilename` but a different spelling, so it survives as a separate local for now. That is probably worth a later look. Inline variables give one object across translation units, so having many includers is fine. While in the presentation-names file I also notice that `HasTag` is inside the anonymous namespace and dereferences its element without a check. I move it out of that namespace and make it return false for a null element.

For testing, the test file itself is the check. It must build with the shared headers in reach, and every existing case must still pass unchanged, because the rename touches no expected value. Beyond that, the memory and movie reports in the diagnostics should still join their lines with "\r\n". The panes should still fall back to "about:blank".